When parse_csv turns fields into Python strs, the work of spotting repeated short field texts so they can share one str is done on the thread that holds the GIL, field by field. The reader that splits the text can already run ahead on its own thread. I want repeated short fields to keep sharing a single str, but with the detection done while the text is read, so the Python side only builds or reuses objects. Large CSVs with many recurring values should convert faster without changing what parse_csv returns.

Today append_rows asks a RepeatedStrs for each field's str by its text alone. Whatever lookup that involves probably runs per field on the GIL-holding thread, even though CsvPrefetchingReader may be parsing the next batch on another thread. The reader's sink is the better place to decide "first" or "repeat of a recent text". So I have CsvFieldsSink record a RecentTexts::Mark for every field into a new CsvFields::marks vector, parallel to fields and cleared and reserved with it. The readers expose recent_slot_count() so a consumer can size its table. On the Python side, the repeated_strs include goes, and a small RecentStrs class holds one PyObject* per slot. An unmarked field gets a fresh str. A first occurrence makes a str and stores it in its slot. A repeat returns Py_NewRef of the stored one.

The slots hold borrowed references. That works because every str made goes straight into a row list, and the rows are unreachable from Python until parse_csv returns, so they keep it alive. If to_python fails, a slot may hold null, but append_rows then returns false and the table is dropped before any repeat could read it. The marks count over the whole text, not per batch, so RecentStrs is built once per parse_csv from reader.recent_slot_count() and lives across batches. Rebuilt fields (quoted with doubled quotes) are marked from their unescaped text like the rest. When two texts share a slot, the later first occurrence overwrites it, and the marks have to reflect that.

For tests, read_all should rebuild each field the way a consumer of the marks does. It should also check that marks and fields have equal length, and the rebuilding makes a wrong mark show up as a wrong field. A recurring-rows text with about 5,000 distinct short values, some quoted with escapes, forces slot collisions, and it has to read the same threaded and inline.